When the audio module is missing or fails to load, the warning that reminders will be silent is always shown in Chinese, even when a different UI language is installed. The same happens with several other user-facing error messages built outside widgets. These messages should go through the translation system as whole sentences, so a translator can render each one naturally in their own language.

LoadModule currently builds its two warnings from QStringLiteral pieces. A shared tail, "，提醒将不会发出声音。", is appended to either the missing-module text or the load-failure text, and the failure text carries the file path and library.errorString() through %1 and %2. These are raw literals, so lupdate never sees them and no translation can apply. A fragment glued onto two different sentences would also be awkward for a translator to handle. This code has no QObject for tr(), so I call QCoreApplication::translate with an "AudioModule" context and include QCoreApplication.

I am folding the tail into each full sentence rather than translating it as its own piece. Word order and punctuation differ between languages, and a self-contained sentence lets a translator move the placeholders. The path and error string still go in through arg(). The path still passes through QDir::toNativeSeparators first, so the substituted values stay the same. The same pattern is going into the task engine, the CSV export, the data-folder paths and the main window; the task engine and the main window concatenate fragments today. A test should check that both messages still reach ReportNoSound with the path and error substituted when no translator is loaded.